The service's result codes and their words live in two places: a hand-written switch in ResultWords::words, and the viewer page's own list in web/assets/shared/resultwords.js. Nothing keeps them in step, so a new code can get words on one side and fall through to "refused" on the other. I want the words to come from the shared table of result codes, and I want a test that fails whenever the page and the service disagree on which codes exist.

Today ResultWords::words first returns "ok" for kResultOk. It then handles the request-dependent codes through isNotFound and isStorageFailure, and finally runs a switch over about seventeen constants, with "refused" as the default. The kResultCodes table already lists every code with its words, and a test can compare that table against the page. The switch duplicates that table and can drift from it. I plan to keep the two request-aware checks first, since codes 2 and 3 mean different things depending on the request. After them I look the code up in kResultCodes and return its words when they are non-null. Anything else, including a code whose row has null words, still comes back as "refused". The kResultOk row in the table probably has to carry "ok", because the explicit early return goes away. I also need to check that the table's words match the old switch strings exactly.

The tests should pin down the following. Code 2 reads "no such vote" for start and "storage unavailable" for end. Code 3 reads the other way round, and "refused" for create. kResultOk reads "ok", and unknown codes such as 5 and 23 read "refused". A second test parses the page script for entries of the form [n, ' and requires that set of codes to equal the table's codes.